The menu enabling rules key every item and tool button by a free-form name string such as "CutItem" or "TBButtonCopy". A misspelt name compiles and then silently matches nothing. The rules should be addressed by a checked, closed set of commands. That set should be the same one the window uses to build its menus, so the two cannot drift apart.

Today the header's MenuState holds a std::map<std::string, ItemState> keyed by component name, and at() looks an item up by that string. The rules and the tests therefore both repeat object names as literals. The menu walk test is one example, with its selection-command set and its dialog table. Nothing ties those strings to the actions that actually exist. A typo or a rename goes unnoticed until a lookup fails at runtime, or the item is skipped quietly. Since the window is to build its menus from one table of commands, the rules should key on the same MenuCommand enum.

I keep the object name as data inside that table, because actions still need it. I don't keep strings as the key. The header includes MenuCommands.h, the map becomes std::map<MenuCommand, ItemState>, and at() takes a MenuCommand. One rule stays the same: an item missing from the map is still left alone, as Cut and Copy are. ComputeMenuItems and its callers probably need updating too, along with the test helpers Commands(), ModalOf and the selection set. A test should still walk every visible action and check that its enabled state matches the rule for its command.